The preload status command adds up the raw and packed sizes of every entry that is still missing. If an entry declares an absurdly large size, the totals wrap around and show a small, misleading number. The totals should top out at the largest value instead of wrapping.

In `befehl_vorab_stand` the loop skips entries whose stored version and fingerprint match. For every other entry it counts it in `fehlen` and adds `e.groesse` and `e.gepackt` to `fehlt_roh` and `fehlt_gepackt` with plain `+=`. These sizes come from the entries, not from anything measured locally, and probably are unsigned 64-bit. Two huge values can therefore overflow the sum, which wraps around quietly. Unpacking is also being bounded by the declared size, so these values are now trusted more, and the report built from them should not lie. I'll use the saturating add `summe_kappen` from `basis/zahl.hpp` rather than writing an overflow check inline here. That keeps the rule in one place. Reporting an error instead would hide the rest of the status, and capping still shows the user that a lot is missing.

The count `fehlen` stays a plain increment, because it cannot realistically overflow. A test should feed two missing entries whose sizes together exceed the maximum. It should check that both totals come out at the maximum and not at a small wrapped value. It should also confirm that normal small sums stay exact.